The packet reader that decodes doubles from run-length pixel packets is slower than it should be. Its per-packet loop is the hot spot, and because the packet bytes are read through byte pointers, the compiler cannot keep the reader's own state in registers. It writes that state back to memory and reloads it on every packet. We want this inner loop to run faster with decoding output and error results unchanged. That includes the carry-over of a packet's remainder into the next double and the read-error and format-error cases near the end of the buffer.

Today, after the double's remaining carried run is taken from `left_`, `ReadDouble`-style decoding fills the rest of the 64 pixels by calling either `FillFromBuffer` or `FillByteByByte`. The choice depends on whether at least 2 * 64 bytes remain past the cursor. Both loops call `Take` for each packet. `Take` ORs the change bit (`bit ^ bit_`) into `changes` at position `filled`, assigns `bit_ = bit`, and advances `filled`. Once `filled` reaches 64 it sets `left_ = filled - 64` and returns true. So every packet writes a member, and every packet reads `bit_` back.

The cause of the slowness is aliasing. The loop reads `next[0]` and `next[1]` as `std::uint8_t`, a character type that may alias anything, including `*this`. After each store to `bit_`, the compiler has to assume the next byte load might have changed it. Before each byte load, it has to assume that a pending store must be flushed. The `changes` and `filled` pointers add similar traffic. A double ends only about once in some 30 packets, so this per-packet memory round trip is the dominant cost.

My plan is to gather the per-double running state into a small struct held in a local. That state is the change mask, the previous packet's bit, and the pixel count covered. `Take` becomes a member of that struct, touching only its fields. Each fill function copies the struct in, loops on the local, and writes it back once when the double is complete. Because the local's address never escapes, the compiler can keep it in registers regardless of what the byte pointer might alias. After a successful fill, the caller sets `bit_` from the struct's previous bit and `left_` to `filled - 64`, the same values `Take` used to store. I considered just caching `bit_` in a local inside each loop. That still leaves the out-pointers and the split logic in `Take`, and bundling it all keeps both loops identical in shape. I also mark the format-error test and the completion test `[[unlikely]]` in the buffer loop, so that continuing to the next packet is the fall-through path.

Edge cases follow from this. When `left_` already holds 64 or more pixels, no fill runs, and `bit_` and `left_` are handled exactly as before. On an error return the behavior differs. Previously, `bit_` was updated packet by packet and so reflected the last good packet. Now `bit_` keeps its value from before the double, while `left_` has still been reduced. I should check that no caller keeps using a reader after `kFormatError` or `kReadError`; probably none does. The `bits` computation now reads the struct's change mask, and `start` is still captured from `bit_` before filling, so the prefix-XOR and inversion are unchanged.

Nothing else in the file seems to depend on the old `Take` signature, but I should search for other callers before removing it. The `bytes_` interface (`cursor`, `end`, `MoveTo`, `Next`) is used exactly as before.

Tests should pin down that decoded doubles are bit-identical on both paths. One case is a stream long enough to use `FillFromBuffer` throughout. Another is a stream whose tail falls under the 2 * 64 threshold, forcing `FillByteByByte`. The tests should include runs that overshoot 64 so the remainder carries into the next double with the right starting bit, a double satisfied entirely by a carried run, and both error kinds. Those are a raw packet byte or bad shade for `kFormatError`, and a truncated packet at either byte for `kReadError`.